The benchmark table reports only the median of the server's send lag, meaning its departure stamp less its transmit time T3. A median can hide a few slow sends, and those outliers are exactly what could explain large p99 or max errors in a row. I want each row to also report the 99th percentile of that lag. The header and the explanatory text above the tables should say that lag is taken over all of a program's exchanges and reported as median and p99.

Today PrintRow already summarises the lag samples into `lag`, but it prints only `lag.median` in one 8-wide column. After that come the `own` columns: either two dashes or the own median and p99. PrintHeader labels that column simply "lag". The help text in main describes lag as the median only. So the spread of the server's send lag is computed but thrown away. That leaves no way to tell whether a tail in the error columns comes from the server sending late or from the program itself.

The smallest fix is to print `lag.p99` as a second 8-wide column right after the median, keeping `%8.1f` to match. The header gets a matching `%8s` column, and "lag" becomes "lag med" and "lag p99" so the two are told apart. Both labels fit in 8 characters. The own columns stay where they are, after lag, and the dash branch for empty `own_us` is unchanged. The header and row format strings have to gain the same number of fields, or the columns drift. I also reword the help text to say the lag covers all the program's exchanges and gives median and 99th percentile. The `own` sentence still speaks of single-exchange samples, which is why that distinction is worth spelling out.

If there are no lag samples, I expect Summarise probably yields NaN for both figures, as it presumably already does for the median. I should check that. A test or a quick run should confirm that the header and row columns line up, and that the p99 is never below the median.